The order dialog handles odd typed values badly. A negative stop-loss, take-profit or limit price can pass as valid. When closing a position, a quantity larger than what is open is quietly cut down to the open amount and sent. An oversized quantity on a new order is not refused either. Typed quantities should be judged exactly as typed: a value below 1 sends nothing, and a value above the spin's range is refused with "Quantity Error!". Negative prices should always be invalid.

Today IsStopLossValid and IsTakeProfitValid treat 0 as "none" and then compare against the bound. A negative price can therefore land on the accepting side of the bound. IsLimitPriceValid returns true early for market '2' or 0, with no floor at all. I'll refuse negatives right after the 0 check in the two stop checks, and at the very top of the limit check, so the aggregate market is covered too. IsStopLossBeyondBound stays as it is. A test should pin that -5 still counts as beyond the bound while being invalid.

For quantity, OnOK returns only on exactly 0. OnClosePosition clamps to PositionCloseQuantity and sends. Clamping silently changes what the user asked for, so I'd rather refuse. OrderRules gets a verdict that separates below 1 (silent), too large, and sendable. The "too large" limit is the spin's top: MaxQuantity but at least 1, and at least 100 for eOpen. The below-1 test is written as !(q >= 1) so NaN also falls into it. Both handlers share one dialog helper that shows the error. Tests should pin 100 against 101 for open, and each close ticket's limit against limit plus one.